The Auto Learn loop has no test that runs a real cycle from start to finish. The existing match tests stop short of the trainer. What is missing is coverage of the whole chain at a tiny scale: play a real match against Fairy-Max through the bundled cutechess-cli, import the games as a scored set, export them, run our own Python trainer for a few steps, archive the old weights, and check that the net loads the new ones. The test should also show that a stop request made while the trainer is running ends the loop cleanly. It should skip, not fail, on machines that lack the tools.

The MatchTest cases so far check pieces of the Auto Learn loop. One of them checks that a failed or refused match is logged and never counted, and that the log says "Auto Learn ended". None of them takes a match all the way through import, export, training and loading the weights back. That handoff is where breakage could go unnoticed. It involves the real cutechess-cli under tools, Fairy-Max speaking xboard, our engine speaking UCI, and the trainer scripts trainNet.py, reTrainNet.py and net_trainer.py.

This is an integration test, so every outside dependency must be a skip condition rather than a failure. I check four things, each in its own GTEST_SKIP. cutechess-cli must run "--version", since it may lack libqt6core6. /usr/games/fairymax must exist. VELKIN_ENGINE_PATH must be built. "python" must be on the path. I copy the three trainer scripts from the source tree into dir/Training/NN. That way the code under test runs our trainer rather than some stub. I keep training short by setting VELKIN_TRAIN_EPOCHS to 2 and unsetting it afterwards. Whether the scripts actually read that variable still needs a look on the Python side.

The setup is kept as small as possible. An engines.json lists VelkinDev and Fairy-Max. The opening book has one position after 1.e4. There is one round at "0/0:01+0.01", the opponent list is {"Fairy-Max", ""}, and the only net is General. Its weights file holds a known sentinel text, so I can tell the archived copy from the newly trained weights. I wrap everything in SavedNetState so the global net table is restored afterwards. I reset loadedFromText to 0 so that loading the new weights shows up.

Stopping is the delicate part. I want the stop to arrive while the trainer is running, not before the match ends. A stopper thread polls every 20 ms and sets settings.stopRequested once one of three things happens: the net's structPath file appears under root, the run has ended, or 180 seconds have passed. I probably treat the appearance of structPath as the sign that the trainer has started writing. The ended flag keeps the thread from hanging if the run finishes early. The deadline is a backstop against an endless loop. I call runAutoMatchesWith with the directories {root, root, root + "Training/NN"} and expect it to return true. After that I set ended and join the thread before making any assertions.

The assertions pin down the whole cycle. settings.running must be false and matchCount must be 1. Training/epd/autoMatch0.epd must exist and not be empty. The archive named by archiveFileName(net.weightsPath, "0") must hold the sentinel text. net.loadedFromText must be true, and the weights file must no longer hold the sentinel. Three of the failure messages attach trainingLogText(), because a failure here would otherwise be hard to diagnose.